The demo server now requires every session to log in, so the desktop end-to-end test, which opens PAG00900, marks a write-off and confirms it, has to work with a login as well. Today the test never logs in. Its confirmation also never meets the case that matters most for the desktop: the login ends on the server while a screen is still open. The test should log in as the demo operator and revoke the token before confirming. It should then check that the desktop asks for the password again, with the operator already filled in and locked, and that the run finishes with the success message.

The end-to-end test sets up the session by hand, with operator, company and branch, and then drives the real window. Nothing in it gets a token. The other test fixture now logs in once against the demo server and puts the token in the session, and the desktop program asks for a login at startup. So this test is probably the one place that still calls the server without credentials. The fix is to call host::LogIn with "OPERADOR" and server::kDemoPassword right after the session fields are set. At the end, host::LogOut should come before host::ResetSession so the server-side login is closed too.

Logging in alone only proves the happy path. The main program sets Session().reauthenticate to a callback that shows desktop::AskLoginAgain over the active window. That behaviour only shows when a token is refused in the middle of a session. I want the test to cover it with the real dialog. So I install the same kind of callback here, pointing at the test's own main window. This is better than a stub that simply logs in again, because a stub would skip the dialog entirely.

To make the server refuse the token at a known moment, I revoke it between marking the row and clicking Confirm. I open a separate platform::TNetConnection to host::kLoginObject on 127.0.0.1 at server.Port(), give it the session's current token, and call Logout. I use a short-lived local connection so nothing else in the session is touched. The next server call from the screen then fails authentication, and the host should trigger reauthenticate. Waiting for the real time limit would make the test slow and flaky, so revoking is the better choice.

Next, the modal handling. Today the test calls AnswerNextBox once for the success message. With reauthentication, the first modal should be the login dialog, and the message box comes only after it is accepted. I switch to OnNextModal. If the modal is not a desktop::TLoginDialog, I record a failure and close it, so the test does not hang. If it is the dialog, I check that OperatorEdit is read-only and shows "OPERADOR", since only the password should be asked for. I wait briefly and save a screenshot. Then I type the password and press Return. Only after that do I arm AnswerNextBox for the success box, so the nested modal is answered in order. For that, the test needs QLineEdit and the login headers.

The test should pin down four things. The login dialog actually appeared with the locked operator, checked through an askedAgain flag after the click. The success message text still equals kSuccess. The list is still active. And the run is recalculated afterwards, saved as a screenshot as before. If the dialog never shows, askedAgain stays false, and the message check probably fails too, which points clearly at reauthentication.

One edge case is teardown order. The window and module are destroyed inside the inner scope while the session still holds a callback that captures the window by reference. Calling LogOut and ResetSession after that scope should clear the token. I still need to check whether ResetSession clears reauthenticate. If it does not, a later test could call a dangling callback. The program itself sets reauthenticate to nullptr explicitly, so I should look at what ResetSession does.